Several source files, including the main window implementation and its tests, no longer match the project's formatter settings. Include lists are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would redo. Whoever next runs the formatter gets unrelated reformatting mixed into their work, and any check that compares sources with the formatter's output fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually touch.

The main window source compiles and behaves correctly today. Its layout, though, is not what the formatter produces. In the Qt include block, QCoreApplication comes after QDropEvent instead of after QCloseEvent. QStyleOptionSlider and QStatusBar also sit out of alphabetical order around QScreen and QSpacerItem. Several statements are wrapped by hand. One is the CanvasText call in GameCopyText. Others are the QRect built in ScaledControlStyle::drawComplexControl, the AddCommand call in BuildTextMenu, and the std::max/std::min expression in FitToStage. Each of these breaks in a different place from where the formatter's penalties would put it. The nested conditional that picks tLatest in GetOpenFileName has its `?` column off by one.

The cause is probably that these edits were made without rerunning the formatter, or with a different configuration. The fix is simply to run the project's formatter over the file and accept what it produces. I don't want to tidy things by hand or adjust the formatter's settings to fit the current layout. The configuration is the shared rule. Hand-tuning would just drift again, and loosening the settings would move the noise into every other file.

None of this may change meaning. Reordering headers is the one spot that could in theory matter, since a header that only compiles because of something included before it would break when moved. Qt's public headers are self-contained, so sorting QCoreApplication, QStatusBar and QStyleOptionSlider into place should be harmless. A clean build will confirm it. The rewrapped expressions are identical token for token. The FitToStage expression keeps its operands and nesting, and only its break points move. The tLatest conditional keeps its three branches in the same order.

Other files have the same drift, so I'll handle them together rather than leave a half-formatted tree. In the deal diagram test, the Game(...) initialiser and the PbnDealDiagram call get rewrapped. In the command-line render code, the long argument condition in ParseArgs now fits on one line. The trailing comment after the first RenderClient call is too long for its line. Instead of letting the formatter split it awkwardly, I'll move it onto its own line above the call, written as a full sentence. That is the only hand edit, and it is to a comment. In the Qt window test, the includes get sorted, which moves QCheckBox, QMimeData and QUrl. The RunCommand concatenation in the scale test gets rewrapped, and a trailing comment's alignment shifts by two columns.

For the code that depends on these files, nothing else needs to change. The renderer, the tests' expected strings and the window geometry assertions all stay the same. I'll check that no string literal is split or merged. Raw text in the deal diagram expectations is especially sensitive, since a reflowed literal could change the expected output. These should come out untouched.

No new unit test makes sense for a layout-only change. What has to hold is that the whole project still builds, and that the existing suites still pass unchanged. That includes DealDiagram.CompassLayoutWithHeading, the RenderCommand tests with the scale comparison, and QtWindow.ScaledShortenedRecentAndCopied. Running the formatter a second time over these files should then produce no changes at all. If the project has a format check in its build or CI, it should now pass, and that check is what keeps the files from drifting again.